The sync-counting test VFS counts WAL syncs and bytes written, but it cannot say how many transactions were committed to the write-ahead log. Unsynced commits are invisible to it. Tests need that number to check that commits reach the log whether or not they are synced.

Today the layer's xWrite passes only the amount to countWrite, which adds it to bytesWritten_. I can't tell a commit from any other write this way. WAL syncs don't help either, because with relaxed synchronous settings a commit may never sync. The reliable signal is in the frame header itself. The 24-byte header that follows the log's 32-byte header carries, after the page number, the database size in pages, and that value is nonzero only on a transaction's final frame. So countWrite needs the open flags, the buffer and the offset, and the xWrite wrapper must pass them along.

I'll count only writes to files opened with SQLITE_OPEN_WAL whose amount is exactly 24 and whose offset is at least 32. Then I'll test bytes 4 through 7 for any nonzero byte. This assumes SQLite writes the frame header as its own call, which I should confirm. The new counter logCommits_ has to be cleared in reset(). A test should run several transactions, some with multiple pages, and expect logCommits() to equal the transaction count, not the frame count.